The job-cancel test covers the log download, the Tune button's fetch and Save's calibration read. Each is ended at every phase by Review, Exit, the close box and a signal. The calibration upload is not covered, although it is also a multi-step job that a user can stop partway.

When Exit, the close box or a signal ends an upload, the program currently still shows the "Upload cancelled: the logger's calibration may be only partly written" box as it quits. It should leave quietly. The warning should appear only when the user stops an upload with Review and stays in the program, because only that user can act on it.

At present the cancel test has three kinds of work. Each has a table of phases, and a phase is named by the request code the logger answers: the download's chunks, the Tune button's identify and calibration, and Save's calibration read. For every phase and every way of cancelling, the test checks the same things afterwards. No job is running, the port is free, the logger receives no further commands, nothing is written, and no further message is shown or heard. The rig's chooseCalFile ignores the request, so an upload started through the tune transfers would never receive a file and could not be driven to any phase.

The behaviour problem is in TuneTransfers::uploadFinished. On JobResult::Cancelled it always calls messageBox with the "Upload cancelled…" text. A cancel caused by Exit, the close box or a signal arrives through the core's single Quit, so the program puts up a modal warning on its way out. For a user who chose Review that warning is useful, because the logger's calibration may be partly written. For a user who is leaving it only gets in the way. The fix is to check parts_.link.quitting() and skip the box while the link is quitting. Failures other than cancellation keep their beep and "File upload error" box. I want the decision made in the one place the upload ends, and keyed on the link's own quitting state, so the program shell does not need to know which job was running when it quit.

In the test I add Work::Upload with two phases, "image" at request 10 and "parameters" at request 8. Those numbers are probably the write codes for the two parts of an upload, and I will check them against the protocol before relying on them. Starting the upload means calling transfers.btnUploadCalClick(). The rig's chooseCalFile then hands over a prepared file when one exists. Preparation happens in the per-work setup, the same place where Save calls record(). The setup writes a file of kCalBlockSize bytes in which every byte of defaultCalibrationImage() is inverted. That way no block matches what the simulated logger already holds, every block gets written, and both phases are reached. If the file matched, the upload could skip blocks and never reach the phase the test is waiting for. The bytes past the image size are left as zero. The file goes into the rig's temporary folder, so cleanup stays as it is.

One edge case is that the shared assertion requires nothing to be shown after cancellation, while a Review cancel of an upload does show a box. I take a snapshot of messages plus shown right after the cancel, which already includes the box, and then check that nothing new appears after the long tick. So the box is allowed, but only once and only at the moment of cancelling. Separately, for the upload only, I look through shell.messages for a message whose text begins with "Upload cancelled" and expect to find one exactly when the cancel was Review. This pins down both sides: Review users are told, and Exit, Close and Signal users are not.

Name() gets "upload" so the scoped trace messages still read well. The header comment names the fourth job and the new rule about who is told. The test needs the algorithm, fstream and optional headers and the default-calibration header.

The test should establish that an upload cut off at either phase leaves no job running, frees the port, sends the logger no further writes and shows nothing later. It should also establish that the warning box appears after Review and never after a quit-type cancel, so a regression in either direction fails.